Printing a large document while the viewer's bitmap cache is already full uses memory well beyond the cache's budget. The print job keeps two full-resolution page images (up to 300 dpi) plus the JPEG encoder's buffers, and none of it counts against the cache. The screen's bitmaps stay resident at the same time. Printing should share one memory bound with the on-screen bitmaps: while a job runs, the cache should make room for the job's images rather than letting the two add up.

Right now PrintRequest is built from only the tab, the coroutine scope and a base-context function. RunJob allocates the image in hand, the spare, the render's image in flight and the encoder's buffers as ordinary QImage memory, and the window's bitmap cache knows nothing of it. A print job next to a cache at its budget therefore adds two page images and encoder buffers on top of the budget. I considered a separate cap for printing, but that still gives two bounds that add up. The simpler fix is to have the job borrow room from the cache. The cache can then evict bitmaps to make space, and the total stays under one budget.

So PrintRequest takes a BitmapCache& that outlives it and keeps it as a member. MainWindow passes view->bitmapCache(), and the preview tests build their own BitmapCache. In RunJob a loan object scoped to the job sets the held amount before memory is taken. Before a render starts, the hold covers the larger of the spare and the computed bitmap size, since the spare goes into the render. Before encoding, the hold also covers the encoder's bytesToEncode. After each arrival it drops back. The loan repays on destruction, so cancelling or failing mid-job returns the room. The test should fill the cache to within 1 MiB of its budget, print, and check that cached bitmaps are released and the loan is repaid at the end.